The plug-in's fallback from an unusable resource library (the motion.lng file) to its built-in resources is covered by three separate tests. One covers a broken script, one covers a script without the settings dialog, and one loops over a file that is no regular file or is too large. All three check the same thing: the menu text stays the built-in one, and the warning names the library, says why it failed, and says that the built-in resources are used. The tests should say this once, as one case with one shared check. Each failure should still be pinned to its exact message.

Right now the PluginCopy fixture has three tests for what is really one rule. ResourceLibraryWithoutTheDialogFallsBackWithAWarning writes a one-string STRINGTABLE. BrokenResourceLibraryFallsBackWithAWarning writes a script where string 1 has no quoted text. ResourceLibraryThatIsNoFileOrTooLargeIsRefused runs a table of rows: a fifo, a symlink to /dev/zero, and a file padded past 4 MiB. Every one of them calls MenuText with a warning pointer, expects "Export TQ motiondata...", and compares the warning to the library path, then a reason, then " (the plug-in uses its built-in resources)". Only the reason changes between them.

The table test already has the shape I need. So I'll fold the two script cases into its rows rather than add a fixture helper or a parameterised suite. A loop over a Row array is what the file already uses, and it keeps every failure mode and its message next to each other. I'll rename the test to ResourceLibraryThatCannotServeFallsBackWithAWarning and widen its comment. The comment should say that a broken script, a script with no dialog, and the file-type and size limits all get a warning and fall back to the built-ins.

The messages don't all join to the path the same way. The parse error is positional: the path, then ":2: expected the string's text, found \"broken\"". The others join as path, then ": " and the reason. The current loop puts ": " between the path and why, and that can't produce ":2:". So each why will carry its own separator, starting with ":" and then either the line number or a space. The shared assertion then becomes just path + why + the suffix. I'll add a comment on the why field saying it is what follows the library's path. That explains the leading colon.

The two script rows need a make function that writes text. Spelling out a WriteFile lambda in each row would be noisy, so I'll use a small local text(script) that returns a lambda capturing the script by value. It has to be by value, because the returned lambda outlives the call. The loop already removes motion.lng before each row. That matters as it did before, because the fifo and symlink rows would otherwise leave a non-regular file behind, and a later row that writes the file would write through the symlink or block on the fifo. The script rows come first in the table, but keeping the remove call keeps the row order free. The ASSERT_EQ inside the fifo lambda still only returns from that lambda, as it does today. That is unchanged.

The test has to keep pinning, for each row, that the menu text falls back to the built-in one and that the warning matches exactly. That covers the line-numbered parse error, the missing dialog 1000 naming "the settings dialog", "not a regular file" for both the fifo and the /dev/zero link, and "larger than 4 MiB" for a valid translated library padded by 4 << 20 spaces. Nothing outside this test file should need to change, because the tests only check behaviour the library code already has.